The test-support source does not match the project's formatting style. Running the formatter over it produces changes. Several things are out of step: one-line function bodies, lines longer than the column limit, and a system header sitting after the standard-library includes. Sibling sources and headers have the same drift. I want the file to be formatter-clean with no change in behaviour. That way a formatting check passes, and later changes to the test helpers show only real edits, not whitespace noise mixed in with them.

Right now the helpers in this file work, but their layout does not follow the style the formatter enforces. CliPath and TestFile are written as single-line functions. In CorpusFiles, the std::transform call with its lowercasing lambda runs past the column limit, and so does the extension-filter condition. The out.write call in WriteFileBytes is also too long. ScratchDir's temp-directory candidate is wrapped in a way the formatter would not choose. The include block has <sys/wait.h> at the end, after <stdexcept>, while the formatter's include grouping wants it at the head of that block, ahead of the standard headers.

The cause is plain drift: this code does not follow the formatting rules the formatter applies. Those rules appear to be that short functions get a braced body on their own lines, that lines wrap at roughly a 100-column limit, and that system headers are grouped before the standard library. I will run the formatter over the whole file rather than hand-tune single spots. Hand edits would likely miss a case or disagree with the tool, and the next run would flag the file again. The same pass should cover the other affected sources so the tree converges at once. That includes the colour helpers like AlphaOf and RedOf, IsTerminal and the range message in the option parser, and the backslash alignment in the REQUIRE_TESTDATA and REQUIRE_TOOL macros.

The one edit that is not pure whitespace is moving <sys/wait.h> earlier. Standard headers are self-contained, so putting it ahead of <algorithm> should not change what compiles. The wait-status macros the process helpers probably rely on stay available. Every other edit only re-breaks lines. The lambda, the find condition, the stream write and the string concatenation keep the same tokens in the same order. In the macros, only the alignment of trailing backslashes changes, and each continuation still ends in a backslash, so the macro bodies are unchanged.

Nothing new needs a test. The existing test suite should still build and behave exactly as before, including the skips triggered by REQUIRE_TESTDATA and REQUIRE_TOOL. What should be pinned down is that the formatter, run in check mode over these files, reports no further changes.